The pruned complex transform is slower than it needs to be when callers repeat the same shapes. Each call recomputes, row by row, the twiddle factors W_n^(jr) for the sparse first step. It walks the cos/sin tables with a stride, and the resulting loop is branchy and hard to vectorize. A session alternates between a few fixed transform shapes (heart rate, respiration, LF/HF), so this work is repeated on every call. The goal is faster repeated pruned transforms with identical numerical results. Memory use per scratch must stay bounded even when many shapes are used.

Today, when `complex_transform` runs the pruned path, only row 0 of the first step is nonzero. So row j of `b` becomes z_j times W_n^(jr) for r < cols. The code computes this inline. For each nonzero j it walks `plan.cos_table()` and `plan.sin_table()` with stride 2j, using the identity W_n^(jr) = W_2n^(2jr). It reads the first half of the circle while e < n, then switches to a second loop that negates entries at e - n. Every row does strided table lookups plus a complex multiply. The split loop with a data-dependent crossover is unfriendly to the compiler's vectorizer, and none of the work carries over between calls.

The twiddles depend only on n (the plan's complex length) and rows. The input values vr and vi are the only per-call part. I want to cache the twiddle matrix per (n, rows) in `FftScratch`, because that object already persists across calls for a caller. Then each call reduces to a contiguous multiply of a scalar complex value by two contiguous float arrays. I'll put that multiply in a small `twiddled_copy` helper marked `ORVANE_VECTOR_CLONES`, with `__restrict` pointers so it vectorizes cleanly. The plan itself would be another place to cache, but plans are shared and const here. Also, rows comes from the caller's `nonzero`, so the scratch is the natural owner.

The cache needs a bound. A caller that sweeps many shapes must not grow memory without limit. I'll keep at most `kRowTwiddleSlots` (4) entries in a vector, searched linearly. Once it is full, I replace slots round-robin via `next_row_twiddles`. The matrix has rows × cols = n floats per component, so I size `re` and `im` to n and store them row-major.

The same two-phase walk moves into the builder. Row 0 has stride 0, so e stays 0 and the first loop fills all cols with cs[0], sn[0], which is correct. For larger j, the second loop indexes e - n. That is valid as long as e < 2n, which holds because 2jr < 2n for j < rows and r < cols. Rows whose input is zero still skip the multiply and are filled with zeros, as before.

There is one subtlety about results. Previously the negated branch computed -(vr*c - vi*s). Now it negates c and s first and then multiplies. In IEEE arithmetic, negation commutes exactly with multiplication and with this subtraction, so the outputs should be bit-identical except possibly for the sign of zero. A test should compare against a direct DFT and also against repeated calls. It must also be careful about reference lifetime: `row_twiddles` returns a reference into the vector. I fetch it once before the row loop and make no other cache call during that loop, so an `emplace_back` reallocation cannot invalidate it mid-use.

`FftScratch` needs the new `RowTwiddles` struct, the vector, and the round-robin index. Tests should cover several things. Outputs must match the previous inline computation, or a naive DFT, for several n/rows pairs, including rows where 2j·cols crosses n. Alternating shapes must hit the cache and return the same results. More than four distinct shapes must evict correctly and still give correct output. A slot must be rebuilt correctly when it is reused for a different n.